In CalculatorDialog, the whole-dialog description is named "spec" (the constructor parameter, the spec_ member and the spec() accessor). Each part it holds is also a "spec": FieldSpec, ResultSpec, ButtonSpec. This makes the code ambiguous to read. The dialog's own description should have a distinct name so readers can tell the form from its parts. Behaviour must not change.

Today CalculatorDialog stores its FormSpec in spec_, exposes it through spec(), and takes it as a constructor parameter called spec. The constructor, checkAll() and resultsGroup() then loop over spec_.fields, spec_.results and spec_.buttons, binding each element to a FieldSpec, ResultSpec or ButtonSpec. The word "spec" therefore means two different levels. In checkAll() the loop variable is even called s while the member is spec_. I'll call the whole description "form" (form_, form(), and the constructor parameter form), because it describes the entire form, while each entry stays a spec.

The FormSpec type name stays as it is, so no callers building specs need to change. The header, the constructor initializer, and every use in the implementation file have to move together. Anything outside that calls spec(), probably subclasses or helpers, still needs a look before I rename the accessor. This is a pure rename, so the existing behaviour tests should pass unchanged. A build is the main check.